The channel-plan header builder still carries a mode that emits only the common columns without our two extra ones, yet the CSV export always asks for the full set. That unused option and its column count make the code harder to follow. Simplify it so the header is just the exported columns.

Today planHeader takes a withOptions flag. When it is false, it emits only the first kCommonColumnCount (21) names, the common set ending at DVCODE. When it is true, it emits every entry of kPlanColumnNames, which also includes BusyLock and TailElimination. The only caller I know of is channelPlanCsv, and it passes true. So the truncated path, and the constant that exists to serve it, probably have no use. Before removing them I still need to search the project for any other caller of planHeader or any reader of kCommonColumnCount, for example an import path that accepts files without our columns.

I will drop the parameter and the constant and have planHeader loop over kPlanColumnNames directly. That way the header cannot fall out of step with the name table when a column is added. The channelPlanCsv call then becomes planHeader() with no argument. A test should check that the exported header line lists all the kPlanColumnNames entries in order, ending with BusyLock and TailElimination, and that this count matches the number of fields in each planRow.